While all levels are shown, picking from the level list the level that the scroll bar already stands on switches the view mode to single level, but the drawing keeps showing every level. Picking a level should always show that level alone. Separately, the level list and scroll bar should be able to show the working level of a restored named view or of a newly activated window, without changing what is drawn.

Today CmbRL_Click records PreviousViewMode and sets ViewMode to 1 when it is not already 1. It then moves VsbRL only if the scroll bar's value differs from LevelScrollValue, and it relies on that move to run VsbRL_Change and redraw. When the chosen level is the one the scroll bar already holds, the value does not change, so probably nothing redraws. ViewMode then says single level while every level stays on screen. I keep the "is this a switch to single level" test in a local, and in that case I call VsbRL_Change directly. I do not call it every time: when the value differs, setValue already redraws, and when the view is already single level on that same level there is nothing to do. A test should start from all levels with one airway visible, choose list index 0 while the scroll bar is on level 1, and expect ViewMode to be 1 and the airway hidden.

The working-level code also needs a way to make CmbRL and VsbRL show a level without running their handlers, so that the view mode and the drawn levels stay as they are. I hold LevelSyncBusy true with a scoped rollback while I set them. CmbRL_Click returns early on that flag, and VsbRL_Change probably does the same, which still needs a look. The scroll bar moves only when the level lies within its minimum and maximum. The list gets level − 1, or −1 when the level falls outside its entries. After that, CursorElevation follows LevelElevation and the caption is refreshed. Tests should check that a named view and window activation bring back the right level name in CmbRL.